The MeasureUnit and DimensionKind enumerators (UnitPixels, UnitMm, KindPrint, KindNone and the rest) use bare names, which breaks the project's convention of a "k" prefix for constants and makes them look like types. Rename them to the prefixed style everywhere they are used, including the tests. Stored values and behaviour must not change, so saved unit codes still read back the same.

The header declares the two enums as plain unscoped enums over std::uint8_t, with explicit values 0 through 11 for the units and 0 through 3 for the kinds. The unit table, the kind table, the inline helpers (GetDefaultPixelUnit, IsValidUnit, IsResolutionUnit and others) and several test files all name the enumerators directly. Nothing is broken in behaviour. The problem is naming: every one of these constants lacks the "k" prefix. I am renaming rather than adding aliases, because keeping both spellings would leave the old style in use indefinitely. I am also not switching to enum class. Callers such as the test loop over kUnitPixels..kUnitResolutionPercent and the table indexing kUnits[unit] depend on the implicit integer conversion.

The numeric values have to stay exactly as they are. They are stored as one byte, and the static_assert ties std::size(kUnits) to the not-set code. Every use needs updating in the same change or the build breaks. That covers the parse cases, the name-lookup cases and the stored-name test here, and other users probably need a look too. The comments that still say UnitNotSet or KindPixel should probably be refreshed as well. The existing round-trip test, which reads every unit back from its short name, does not pin down that the numeric codes are unchanged.